Today an immediate set command sent to the processor reports success as soon as its frame is written. It ignores whether the unit answered ready, refused with NOT_READY, or said nothing. A trim sent while the unit is not ready therefore "succeeds" even though nothing was applied. This matters for the scene and transfer work that is coming, which needs to retry refused commands and tell a hung or unplugged unit from a working one. Immediate set commands should fail unless the unit acknowledges them as ready. Callers should be able to learn what the acknowledgement said, along with any extra byte it carried. Tests of a silent or departed unit should finish quickly.

At the moment, `Issue` writes a frame and reads according to the table's dispatch mode. An immediate set treats a written frame as success, so the simulator test that injects a NOT_READY acknowledgement still sees `Trim_Ctrl` return true. `ReadFrames` makes a single `hid_read_timeout` call for the whole time-out. A link that closes midway therefore still waits out the full time. It also returns plain false for both silence and a read error, so a unit that left the bus looks the same as one that simply did not answer.

What I want is an immediate set in groups 1 and 2, and the factory default, to wait for its own acknowledgement and succeed only on Ready (0x0A). I add an `AckResult` with four cases: Ready, NotReady (0x60), None for no acknowledgement before the time-out, and WriteFailed for a frame that never left. An `AckReply` carries the result plus the byte after the status, or -1 when there is none. Acknowledgement frames are parsed in `DispatchFrame` under `readMutex_`, and either the caller or the command thread can be the one reading. So the wait lives in a small `ackWait_` record guarded by that mutex, matched on mcmd, subcmd and OP_ACK, and whichever thread parses the frame fills it in. `IssueAcked` arms the record, writes, and reads until it is heard or the time runs out. `WantsAck` decides from the table row which commands take this path.

To expose the result, I could have changed every operation's return type. That would touch a large API the windows call. A thread_local last acknowledgement, read through a static `LastAck()`, keeps the bool contract and lets the scene and transfer workers ask why a call failed on the thread that made it. A member variable would race between the window thread and the workers.

There are some edge cases. `ReadFrames` gains an optional `failed` output set when the count is negative, so an unplugged unit can map to WriteFailed or stop retries rather than wait as silence. Reads can now run in slices set by `SetReadSlice`. Between slices the loop checks `IsCurrent(link)`, so a closed link ends the wait within one slice. The remaining time shrinks by at least the slice length even when the read returns early, which keeps the loop bounded. `ReplyTimeout` applies the cap only when it is positive and below the table's value. The queued command thread now uses it too, instead of the raw default. Workers need to notice a reopened link, so `LinkId()` returns the current id, or 0 with no handle. `cmdBusy_` is set around each popped record, and `IsCommandThreadIdle()` lets tests and workers wait for the queue to drain before issuing an acknowledged command. I move `replyTimeoutCap_` next to the new atomics beside the queue fields.

Other code has to follow. The manager's transfer code probably consults `LastAck()` for its NOT_READY retries, and I still need to check every caller that assumed immediate sets always return true.

The tests should pin down the following. A NOT_READY acknowledgement makes `Trim_Ctrl` return false, `LastAck().result` is NotReady, and the value is not applied. The next attempt returns true and applies it. A silent unit gives None within the capped time. An unplug mid-wait ends the read within a slice.